When an image path points into an archive, some failures give no usable reason. The clearest case is a member under an archive nested too deep to be opened. Another is a member that sits behind damage in a truncated tar. The report for a nested archive should also say plainly that it is nested too deep. Users opening such a path need to learn why it failed, not just that it did.

The hostile-archives test builds an outer zip that holds an inner zip, which in turn holds a deeper zip. Today the listing report for that deeper zip reads "an archive inside an archive inside an archive: not opened". That describes the situation but never names it as a limit. I want the message to start with "nested too deep", keeping the existing description in parentheses so the wording stays familiar. Opening a path through the deeper zip, such as outer.zip/inner.zip/deeper.zip/deep.d64, should fail with that same sentence minus the member prefix. A member of a truncated tar that lies past the damage should fail with an error that begins "damaged".

The expectation in the case table changes to the new wording. The test also checks openImage's error output directly for both paths. For the damaged case I only pin the "damaged" prefix with rfind(…, 0). The rest probably carries offsets or detail that I would rather not freeze here. On the code side, the reader that builds the nesting note and the path resolver in openImage probably both need to produce these strings. That still needs a look, so the listing report and the open error cannot drift apart.